The battery info printout leaves out the PowerVoltage key and the listener's powerVoltage line whenever the source gives no power voltage of its own. A reader then can't tell what the watts are computed from, and the output changes shape from one machine to another. Both lines should always appear. The raw key should read "(none)" when the source lacks it. The listener line should show the voltage that is actually used for watts.

Today PowerVoltage is not a member of Battery::Key. It is a side constant, kPowerVoltageKey. Battery::powerVoltage reads it on its own path, which duplicates the integer() conversion. SysfsRegistry::property special-cases it before the key switch. batteryInfoText appends both the PowerVoltage line and the listener's powerVoltage line only when the raw value exists. So on a source with just Voltage, nothing about power voltage is printed, even though the listener probably falls back to Voltage's volts.

I could just drop the `if` in batteryInfoText, but that keeps two code paths for one key. I prefer to make PowerVoltage a real Key at the end of the enum. That means keyCount goes from 13 to 14, "PowerVoltage" goes into kRawValues, and keyValue and keyMeaning get a case each. The key loop then prints it like any other key, with "(none)" when the value is absent. powerVoltage() becomes integer(Key::PowerVoltage). In SysfsRegistry it becomes a switch case. The old guard there returned nothing when there were no batteries. I need to check that the path into the switch still does the same when the battery list is empty.

The tests should pin two things. On a simulated registry with only Voltage=12400, the output should contain "PowerVoltage: (none)" and "powerVoltage: 12.4 V (for watts)". On a source without a battery, the count of printed lines should go from 20 to 22.